The threading test for parameter changes while blocks run only drives the idle tick with no editor attached, so it never checks that values queued by the audio and changer threads actually reach an open editor. I want the test to cover the case where the UI is open and confirm the editor ends up with the final parameter values.

Today the idle thread in ParameterChangesWhileBlocksRun loops on OnIdleTick until changerDone is set, and the comment admits there is no editor open. The queued editor values are presumably drained and thrown away, so a bug in how they reach the editor, such as lost or out-of-order updates under contention, would go unnoticed. I want the idle thread to behave like a UI thread with an editor. So it calls SetUI with a dummy surface and a recording sink, ticks, and clears the UI at the end. The sink implements IEditorSink, and its SetControlValueFromDelegate stores the last normalized value per parameter index in an array sized kNumParams. The surface is only a static int cast to an IGraphics pointer. I am assuming it is used purely as a presence flag and never dereferenced, which I still need to check in SetUI and OnIdleTick.

There is a race at the end. The changer can enqueue its last value after the idle thread's final loop tick has run. So I add one more OnIdleTick after the loop exits, before detaching. Then the test can require that the sink's last kTime value is 1.0 and its last kDensity value is 0.25, which should match the final values the changer sets. The array needs an array include.